A seek currently does not land where it was asked to. When the file says where the frame covering the target starts, the player seeks to that frame's start and reports that as the seek target. The picture is right, but the position after a seek is the frame's start, not the requested time. I want a seek to land on the requested time itself and show the frame that covers it.

Stepping one frame back is also unreliable when the previous frame was never decoded. It should reach the previous frame whenever the file says where that frame starts.

Today `SeekToSeconds` asks `AsfCardSource::FrameStartAt` for the start of the frame covering `ns` and seeks to `std::min(ns, *start)` instead of `ns`. It also stores that value in `m_seekTargetNs` and turns on `SetSeekOnFrameStart` when the two differ. The decoder-input probe then gives every buffer with a PTS before the segment start a duration that ends exactly at the segment start. Those pictures are decoded but cut away, so the covering frame, now sitting at the segment start, is shown whole. This works around decoders that assume 40 ms per frame, but the seek target becomes the frame's start rather than the time asked for.

I want the seek itself to go to `ns`, and I move the frame-start knowledge into the probe. `CFrameTimes` gets a cover pair in place of the boolean: the target, plus the covering frame's start from the file (or -1). The probe reads the sticky segment and asks `CoverDuration` for a duration. Frames before the covering one end exactly at the segment start, so they are cut. The covering frame gets `segmentStart - start + 1`, which makes it reach just past the start and show from the target on. Nothing applies unless the segment start equals the stored target, the start is known, the PTS is at or before the start, and the start lies before the segment start. Later frames and unrelated segments stay as they are.

This is better than keeping the old seek-to-start path and merely fixing the reported position. Under the old path the segment itself began at the frame start, so anything downstream that reads the segment or the seek target would still see the wrong time. With the duration carried in the buffers instead, the seek, the segment and `m_seekTargetNs` all agree on `ns`.

There is a race to handle. The probe runs on a streaming thread while `SetCover` runs on the caller's thread. Two separate atomics could pair a new target with an old start, so `SetCover` clears the start to -1 first, then writes the target, then the new start. When the file gives no frame start, as with a recording without an index, the start is -1 and nothing is rewritten. A target of 0 skips the lookup entirely.

`FrameBackTarget` has the same dependency. It finds the frame before the one on screen through `m_frameTimes->Before`, which only knows frames this player decoded. If that frame was never decoded, it falls back to `kFrameBackLead` before the current start. I'd rather ask the file: convert the on-screen frame's start into stream time, then call `FrameStartAt` one millisecond before it, and aim halfway into that previous frame. The lead remains the fallback. The conversion now happens before the lookup, because the file speaks stream time. I also move the `StreamTimeOf` failure check up front. Both `SeekToSeconds` and `FrameBackTarget` need the file-reading element, so I put the "source" property lookup into a `Source()` helper that returns an owning `GstElementPtr` and tolerates a missing `m_mediaSeeking`.

A test should check several things. A seek into the middle of a frame should report the requested time and show the covering frame. Where frames lie closer than 40 ms, the seek should not show the earlier frame. A frame-back whose predecessor was never decoded should land on that predecessor. A file with no index should still seek and step without the cover taking effect. The engine bench gains a power-cut recording, which should exercise that last case too.